The demo's motion-registration settings for the DorodEruvo profile are not covered by any test. The documented lag window of 1 to 21 frames (20 mm pitch, 10 frames/s) may not match what the velocity bounds give, because the upper bound of 20 cm/s sits exactly on a lag boundary. The row-alignment ring size is also left to whatever default the struct has. I want the profile's numbers fixed so that the documented window holds. I also want a test showing that, at the demo's noise level, a still sensor stays still and a real sweep is detected and then released.

Today MotionValues sets minVelocity to 0.01 and maxVelocity to 0.2 and says this gives lags 1 to 21 at 10 frames/s over the 20 mm pitch. The upper end works out as ceil(0.02/0.01·10)+1 = 21. The lower end is floor(0.02/0.2·10), and that is exactly 1 only in exact arithmetic. In doubles the quotient can land a hair under 1 and floor to 0, which is probably not the window anyone intended. Lowering maxVelocity to 0.15 puts the quotient at about 1.33, well clear of the edge, so minLag is 1 regardless of rounding. The maximum lag does not depend on maxVelocity, so it stays 21. A stricter velocity bound is a better fix than nudging the formula, because the formula is shared with the real code path and changing it would affect every profile. I also set RowAlignmentBufferSize to 100. Row alignment stays off, but the profile should not depend on an unset default if something allocates from that size. The comment in MotionValues needs the new 15 cm/s figure, and the profile summary needs both that figure and the ring size.

The test first pins the arithmetic by recomputing minLag and maxLag from the profile, exactly as the online code would, and expecting 1 and 21. It then builds a struct_Viterbi with regiViterbi_init. It checks 21 state metrics, a traceback of 300 rows (the profile's traceback length), and a regiViterbi_getThreshold(1, Cfg) of 10. That value is what the tracker's threshold comes to for this profile, given a DetectLlrThreshold of 5.

The behavioural half drives regiBuff_push and intertialRegi_detectMotion directly on one buffer sized maxLag+2. The signals are complex Gaussian hashes of length HashSize. They come from a seeded std::mt19937, so the run is deterministic. The noise is 0.001 against unit-scale signals, matching the demo. Eight frames of the same scene plus noise must never raise isMotion.

Then two fresh random scenes arrive. The first must not yet trigger detection. The second must set both isMotion and startMotion, which pins the two-frame detection latency. After that, one new scene is held with noise. Its first frame still differs from the last moving frame, so motion must persist through five pushes. The sixth must report endMotion with isMotion cleared. That pins the five-still-frame release at or below -20 dB over a one-frame lag, as the profile summary describes.

The edge cases worth watching are the exact frame counts, since off-by-one drift in either hysteresis would show up as a failing push index. I stream the frame number into the expectations so that a failure names its frame. The includes need <random> and the registration blocks header.